The differential test that compares the evaluator's shortcuts against its general path turns the shortcuts off by attaching an observer. An observer no longer turns all of them off, because the growing literal keeps running while one listens. So the test no longer checks that shortcut against the general path. Its formula generators also hard-code their operator tables, and a new operator in the language would never be generated. Every shortcut should be compared against the fully general path, the operators should come from the language's own list, and how observing and asking interact should be pinned by a test.

Right now the FastPathsTest fixture attaches an observer with an empty Ignore callback to the second evaluator and treats that evaluator as the general path. Each generator carries its own literal operator table. RandomFormula, RandomPlainArithmetic and RandomPrepared each list "+", "-", "*", "/", "\\", "^" and so on by hand. RandomPrepared picks with magic indices: rng() % 6 for arithmetic and 7 + rng() % 4 for the comparisons "<", ">=", "=" and "<>". RandomJoin always writes "&".

The context now has a general-path-only switch, and an observer turns it on. Only asking for it, though, also stops the growing literal. Observing leaves that shortcut running, because its steps are joins that report nothing and an observed chain of joins would otherwise cost time in the square of its length. So an observer alone gives a partly fast evaluator. The fixture should instead ask for the switch directly on general_->eval. That means including api/evaluator.h to reach the context. Ignore is then no longer needed by the fixture.

For the operators I take them from formel::kOperatorPasses, split with IsArithmetic. A small helper returns every operator, or only the arithmetic ones, followed by extra pieces. The extras keep the old weighting: writings taken more often, plus the sign pairs and blanks that end or divert a chain ("+-", "--", " + ", "-+", " - "). Comparisons are whatever is neither arithmetic nor kConcat. In RandomJoin I look up the writing of kConcat and kAdd, and now and then, one time in eight, join with "+", since "+" joins quoted literals too. I prefer deriving from the list over keeping tables, because the magic indices in RandomPrepared would silently pick the wrong operators if the list changed, and a new operator would go untested.

There are a few edge cases. The weights change slightly: the old RandomFormula table had "+" three times and "-" twice, and the new one has the listed "+" and "-" plus the extras. That is acceptable for a random generator. The lookup by op returns an empty string if an op is missing. Both kConcat and kAdd exist, so that should not happen, but an empty join would only produce a different formula, not a wrong comparison. The tables are function-local statics, so they are built once. Since every operator's first byte is an operand delimiter, and the operators' other file now asserts that, generated chains still split where intended.

Nothing else in the fixture changes. OnBoth still applies a change to both evaluators, and the limit test stays as it is. The accessors AskGeneralPathOnly, GeneralPathOnly and GeneralPathAsked on the context are what the test relies on, so the test must follow their names.

A separate test should pin the switch's behaviour. It runs with asked set to false and then true on a fresh evaluator. After asking, GeneralPathOnly equals asked. Once an observer is set, GeneralPathOnly is true while GeneralPathAsked still equals asked, meaning the growing literal keeps running unless asked. After the observer is removed, GeneralPathOnly falls back to asked. I put this test in its own anonymous namespace together with Ignore, which moves there from the top of the file.